Some messages that operations show today have fixed text that does not fit the rest of the interface. The firmware upload says "Firmware resource not found (FindResource).", and the GPS log error is in unaccented Polish. Other messages name buttons by hard-coded labels like "Upload firmware" and "Read". The user-facing text should come from one shared source of wording, so every message matches what the user actually sees.

Right now uploadFirmware produces its own failure text when the image is missing: an information box saying "Firmware resource not found (FindResource).". The neighbouring operations do the same thing. downloadGpsMemory has the Polish "Blad otwarcia pliku" box, eraseQuestion names the "Read" button literally, and the firmware-version mismatch in writeChecked names "Upload firmware". A settings/wording.h header provides a Wording object, so I will pass `const Wording& words` into each operation and build the text from its fields. It goes right after the sink in every function that takes one; eraseQuestion has no sink and takes the wording as its only parameter. I prefer that over a global lookup because tests can hand in their own wording, and the operations stay free of UI state.

For this header, that means including settings/wording.h and adding the parameter to uploadFirmware. The definition then uses words.noFirmware. Every caller of uploadFirmware and of the other changed functions needs updating, and I still need to look at those. A test should check that a missing image fails with exactly the wording's noFirmware text, and that the confirm prompt is never reached in that case.